Copying a playing video's window into a bitmap through the device contexts (a BitBlt with SRCCOPY from the window's DC) needs a test that pins down what lands in the bitmap. Three rectangles should be covered: one that takes in the whole picture, one that takes in part of it, and one that runs past the bitmap's edge. In each, the picture should sit exactly where it lies in the window, and nothing outside the rectangle it lands in should be touched. Screen captures and saved frames depend on this, and a misplaced or overspilling copy would corrupt the caller's image without anyone noticing. The on-screen tests also still read the surface's direct-frame counters, which are no longer public.

The on-screen tests today open a clip in a host window and compare what the surface shows against `converted(*surface_)`, the picture converted to BGRA. The window-to-bitmap path is not tested at all. The gdi BitBlt used to build a whole intermediate QImage of the window region with `grab` and then paint it into the target. It now renders the widget straight into the target at the destination point, filling the landed rectangle with the window's background colour first. That direct path is where an offset or clipping mistake would show up, so it needs a test.

I am adding a test, ACopyOfTheWindowHoldsThePictureAndNothingOutsideItsRectangle, with three cases. The first copies the whole 320x240 picture, which sits at (20,10) in the host, to the bitmap origin. The second copies a rectangle inside the picture to an offset spot. The third copies the full 400x300 host area to (10,10) in a 360x280 bitmap, so the copy overruns the bitmap's right and bottom edges. For each case I fill a Format_RGB32 QImage with a sentinel (0x123456) and take DCs with `gdi::dcForBitmap` and `gdi::dcForWindow`. I assert that BitBlt returns 1, then walk every pixel. A pixel outside the landed rectangle, which is the destination rect clipped to the bitmap, must still be the sentinel. A pixel inside it whose host point falls inside the picture must equal the converted picture at that offset. Pixels that land on window background are left unchecked, because the background colour depends on the palette. I count mismatches rather than asserting per pixel, so a failure gives one number and not thousands of lines. SCOPED_TRACE names the failing case, and I release both DCs afterwards.

The edge case that matters most is the clipped copy. BitBlt cuts the width and height down to what fits in the target, and renderWindow fills and renders only the cut rectangle. If the clip were wrong, pixels past the edge would be dropped silently, or the fill would spill outside the landed area. Since QImage clips on its own, the sentinel check mainly catches a fill or render that is offset or oversized inside the bitmap. The third case also has a source that starts at (0,0), outside the picture, so it checks that the picture's placement still holds when the copy does not begin on it.

Alongside this, VideoSurface no longer exposes `directFrames()` and `directReady()`. Those are now reached through a friend struct, SurfaceProbe, in a test header. The existing tests for frames put past the backing store and for late-shown readiness have to call `mci::SurfaceProbe::directFrames(*surface_)` and `mci::SurfaceProbe::directReady(*hidden)`. That means including SurfaceProbe.h here, plus the gdi header for the DC calls. The benchmark elsewhere makes the same switch.

I prefer a friend probe to keeping the public getters. The surface's header now states a single display contract (setFrame, paint, drawSourceInto), and counters that exist only for tests should not sit on that interface. The test still needs a way to observe them, and the probe gives it one without exposing them to the rest of the code.

What the test pins down is exact pixel equality with the once-converted picture wherever the copy lands on it, and an untouched sentinel everywhere outside the landed rectangle, for the full, partial and clipped rectangles alike.